Two test files each carry their own private helper that renders a small solid-colour image, encodes it as PNG and returns it as base64. The copies already differ in size, pixel format and colour. Tests should draw that PNG fixture from one shared place, so new tests don't copy the helper again and the copies can't drift further.

Today the two-factor view test has a static pngBase64() that builds a 24×24 RGB32 image filled with dark blue. The chooser test has a namespace-level pngBase64() that builds an 8×8 ARGB32 image filled with black. Both write into a QBuffer as PNG and return the base64 as a Latin-1 QString. The logic is the same and only the size, fill colour and format change. The view test then checks that the shown pixmap is 24×24, so the size has to stay under the caller's control. I'll move the helper into a shared test header that takes the side length and, optionally, a colour. I prefer that over copying the helper into a test base class, because the two tests have no common fixture.

After the move, the view test calls it with 24 and dark blue. The chooser test calls it with 8 and, probably, the shared default colour. That drops the QBuffer include from both files and the QImage include from the view test, and the header must pull in what it needs. Whether ARGB32 or RGB32 doesn't matter, because neither test looks at the format of the decoded image. The chooser's "png -> shown" row still has to pass, and the view's pixmap check must still see 24×24. The header also has to be on the include path for both test targets, which the build setup may need to cover.